The token-exchange test helpers keep their own copies of the test clock, the issuer URL, URL parsing and the Ed25519 and P-256 key builders, which other handshake tests already have. The two copies can drift apart, and a fix made in one may never reach the other. The exchange and state-machine tests should build keys and URLs from the one shared set of handshake test helpers.

This header in `zelk::exchange_test` defines `kNow`, `kIdpIssuer`, `seed_of`, `ed25519_agent_key`, `p256_agent_key` and `url_of`. The shared handshake fixture in `zelk::test` already has `kNow`, `kIssuer` and `url_of` with the same values and behaviour, and the `ed_key` and `p256_key` builders are probably reachable through the test utility header it now pulls in. So I'll include `handshake_fixture.hpp` and drop the local copies. I'll bring in `test::kNow` and `test::url_of` with using-declarations, and keep `kIdpIssuer` as a constant bound to `test::kIssuer`, because code in this header and its callers still uses that name. `IdentityProvider` will default to `test::ed_key(0x70)`. One thing differs: the old `p256_agent_key` set only the last scalar byte, while the fixture's P-256 builder filled the whole scalar. I need to check how the shared one builds it now and make sure 0x71, 9, 11, 12 and 24 still give valid keys.

Every caller of `exchange_test::ed25519_agent_key` and `exchange_test::p256_agent_key` in the token-exchange and state-machine tests has to move to `test::ed_key` and `test::p256_key`. Nothing should depend on particular key bytes, so the existing handshake, proof-of-possession and minting tests should pass unchanged with the new keys. That would confirm the shared helpers can stand in for the local ones.